Downloading an update file currently creates and cleans up the staging file by its plain path, with its own write and delete steps. The rest of the updater is moving to one rule: files it writes or deletes must be tied to a root directory it controls, so a link or junction planted in the staging tree cannot send a write or a delete somewhere else. The file download should follow the same rule. The caller names that root, and its existing behaviour should stay as it is: exact size, no leftover file on failure, and the same error messages.

Today DownloadHttpsToFile takes a URL, a target path and an expected size. It checks the size against 1..kMaxDownloadBytes and splits the path at the last slash or backslash to make the directory. It then opens the file with platform::CreateFileForWrite and streams the body in pieces through WriteToFile. A local fail lambda closes the request, closes the file and calls RemoveFile on the path. The same create, loop, flush and remove pattern appears in StageMemoryUpdate. Staging cleanup also goes through a bare RemoveFile. None of these steps knows which root the path is supposed to sit under, so a redirected path component would be followed quietly.

I want the download to create its file through the same NewFile helper the other staging writes use, constructed with a base directory and the path. The function therefore needs the base passed in, and the new parameter goes between the URL and the path. StageRemoteUpdate passes GetUpdateStateDirectory(args). The transfer benchmark has no state directory, so it passes the parent of its own output path. I use NewFile rather than adding a base check beside the existing raw calls. Going through NewFile also removes the fail lambda: an uncommitted NewFile should delete itself, and the request should probably close itself on scope exit. Each error path then just sets its message, or leaves it untouched, and returns false. The final flush becomes file.Commit(), and its result is returned as is.

The edge cases in the header comment have to survive. A body that grows past expected_size still returns without a message. A failed flush, now inside Commit, also leaves error untouched, so I need to check that Commit sets no message of its own. A short body still reports "HTTPS response size does not match the manifest." A stalled read still reports "HTTPS response read failed." Splitting the path now uses platform::ParentDirectory, and an empty result means "Cannot create update staging directory." A bare name like u"f.bin" should still hit that message, assuming ParentDirectory returns empty for a name with no separator; I should confirm that. The invalid-URL case is odd: the test writes "old" to the file first and expects it gone afterwards. That only holds if NewFile's Create replaces an existing file and its cleanup removes it, so I need to check that too.

Besides the implementation, the header comment needs rewording, and every caller needs the extra argument: the stager, the benchmark, and this test file. The stager's DeleteStagingFile moves to DeleteProvenFile under the state directory, and StageMemoryUpdate moves to NewFile as well. AtomicWriteText gains a base parameter in the same sweep, which touches its tests.

In the HTTPS tests every DownloadHttpsToFile call gets staging.path() as the base, since all target files except the bare u"f.bin" live under that fixture directory. This includes the nested u"sub\\dir\\PICINFO.BIN" case, where the directory is still made first. The assertions themselves should not change. They pin down the exact-size behaviour at size + 1 and size - 1, the refusal of size limits 0 and kMaxDownloadBytes + 1 before any request, and no leftover file after short or long bodies or bad certificates. They also cover the stalled-body timeout and the relative-path directory error.

One thing the tests do not yet cover is a path that leaves the base. That would be worth adding once I know exactly how NewFile reports it.